A Word document whose body lives somewhere other than word/document.xml, where the package relationship names it, is accepted, but its body is copied untranslated. It should be translated wherever the package relationship puts it. The benchmark's libzip baseline must keep compiling against the updated part-selection call.

Today is_translatable_part takes only a DocumentKind and a name, so the Word body is only ever word/document.xml. check_package already calls find_main_part when that name is missing, but then the copy just keeps the body as it was. I am changing the selector to take a per-package description holding the kind and the body's name. The name defaults to the usual one, and check_package returns it. For Word, check_package now always asks the package relationship. Passing a plain string alongside the kind would also work, but one struct keeps every caller's call the same. The tests should pin down three things for a body at word/document2.xml: that name is translated, word/document.xml no longer is, and headers still are.

This benchmark file calls is_translatable_part directly on the libzip baseline. It has to build a TranslatableParts from the kind, which gives it the usual body name. That is fine because the corpus's Word bodies all sit at the usual name, and I'll note that in the function's comment. Reading the package relationship here would mix our ZIP layer into a measurement meant to be plain libzip.